Both kelvaro-batch and kelvaro-prep need a way to choose how samples are ordered: natural ordering or the order they appear in the file. A bad value, including an empty one, must be refused the way other bad options are, with the program's name, a pointer to --help, and status two.

The refusal test table in OptionRefusals pairs a program name and a command line with the exact message expected. Entries such as --threads out of range and an empty -o already show the house style: the option name, a plain explanation, then the program name with --help in parentheses. The test name says these refusals also exit with status two. The new --sample-order option accepts only two words, natural and file. Anything else should be rejected with "is not an order: give natural or file", quoting the bad value. An empty value goes through the same message rather than a separate "empty" wording, which keeps the parser simple.

The option has to be parsed in both programs, so I add one case for each. The batch case checks that a wrong word is caught even when it is followed by a valid -o and an input file. The prep case checks the empty quoted value. Both cases pin down the exact text, including the program name in the suffix, which shows that the shared refusal path labels each program correctly. The help text for each program probably needs a line for the option too.